The natural ordering of file names (IMG_2 before IMG_10, letters compared without regard to case, ties settled by bytes) currently lives only inside the command-line tool's file handling. The photos code needs to order names exactly the same way. Right now it could only get that ordering by reaching into the tool or by keeping its own copy, and a copy could drift from the tool's. The tool's sorting should keep its current behaviour while the photos side uses the same single definition of natural order.

Today `NaturalLess` and its helpers `IsDigit`, `Lower` and `CompareNumbers` sit in this tool source file, and the tool header declares `NaturalLess` publicly. Digit runs are compared by value. Leading zeros are skipped, then a longer run wins, then equal-length runs compare by bytes. Other characters compare after folding ASCII upper case to lower. When one name runs out first, it sorts first. When the names are equal under all of that, as with "IMG_02" against "IMG_2", the comparison falls back to `left < right` on the raw strings, so there is a strict order. `SortByName` and the date ordering, which uses natural order among equals, both depend on it.

The photos code needs this comparison. Having it include a tool header would point the dependency the wrong way, and duplicating the function invites divergence. So I am moving the comparison unchanged into the photos layer as its own header and including that header here. The helpers go with it, and this file keeps `NameText`, `TimeText` and the sorting functions. The tool header loses its `NaturalLess` declaration and its description. The comment on `SortByName` just refers to `NaturalLess`, whose documentation now lives with the moved code. I need to check the namespace the moved function ends up in, so the calls here resolve. I also need to find any other callers of the tool's `NaturalLess`, probably tests, and point them at the new home.

Behaviour must not change, so tests should cover the moved function directly. They should check that IMG_2 sorts before IMG_10 and that letter case is ignored. They should check that "IMG_02" and "IMG_2" order deterministically by bytes, that a prefix sorts first, and that a name is never less than itself. The tool's sort results should stay as before.